Every service request (clock, notebook, calibration reads, notebook dump) reports any failure as one generic "failed" result, so the window cannot tell the user why a request went wrong. A silent instrument, an answer to a different request, a malformed answer, a bad page or kind number, a PC year the instrument cannot take, and a file that cannot be written all look the same. Each failure should carry its cause, and the status line should show a distinct message for each one. A success or a user cancel should leave the status line empty. Fields already on screen must keep their values when a request fails.

Today every service returns TServiceResult::Failed for any failure, and only Done and Cancelled are told apart from it. The tests show this throughout. A silent instrument and a WrongCode answer give Failed from the dump, GetClock, SetClock and ReadPhotometer, and a BadUnit answer gives Failed from the dump and ReadPhotometer. A kind outside the list in ReadGeneral gives Failed too, and so does a year outside the byte in SetClock. On the notebook side, a full disk and a notebook file that cannot be created also give Failed. The window already writes "Прибор не ответил на запрос" in the status line for an unanswered request. It probably cannot do better for the other cases, because the cause is lost by the time the result comes back.

I want the result itself to carry the cause, not a side channel such as a last-error string on each service. Callers already check TServiceResult. Splitting Failed into Refused, InvalidRequest, ClockOutOfRange, NotSent, NoAnswer, LinkClosed, WrongAnswer, BadAnswer and FileFailed keeps one return path. The compiler then points at every place that still uses the old value. Done and Cancelled stay as they are, because neither is a failure to report. I will put the wording in one free function, ServiceFailureText, so the status line and any later user read it from one table. It gives an empty string for Done and Cancelled and its own text for each failure. Fixed texts include "Прибор не ответил на запрос", "Прибор прислал неверный ответ", "Прибор ответил не на этот запрос" and "Не отправлено: год на ПК вне 2000–2255".

The edge cases need care. The clock check has to reject both ends: 1999-12-31 and 2256-01-01 must give ClockOutOfRange, send nothing, and still show the "Range check error" box as before. Notebook pages 0 and LastNotebookPage + 1 must give InvalidRequest without anything reaching the instrument. ReadGeneral with -1 or 11 likewise gives InvalidRequest. A BadUnit answer keeps its "Range check error" box but now returns BadAnswer. A failed page read must leave the shown result field ("12.5") alone. A failed clock request must leave both clock texts as they were. For the dump, a failure partway still keeps the lines already read, and the result now names the instrument's cause. A disk that fills up or a file that cannot be created gives FileFailed.

Beyond the services, the main form has to write ServiceFailureText of the result into the status panel after each button. To test the clock button with a PC year out of range, the form needs an injectable PC clock, a pcClock option that falls back to the real time. The clock, calibration and notebook tests that expected Failed all move to the specific values.

The tests should pin down several things. The failure texts are non-empty and all different from one another. The text for success and for cancel is empty, and the three quoted messages are exact. Each simulated fault maps to its own result in every service. Requests out of range send no codes. At the form level, the status line shows the right cause after WrongCode, BadUnit (also after a later Button21), an out-of-range PC year and silence. The clock and notebook fields must keep their earlier texts in every one of those cases.